When I start a new envelope style and then close the paper-size window without picking a paper, the new style still goes ahead if some paper was chosen earlier in the same session. Cancelling the paper window should stop the new envelope. The form should go back to browsing, with the grid and the "new style" action usable again, and no new style row should be stored.

At present the selectPaperSize hook in TEnvelopeStyleSetForm::lifecycleHooks calls m_paperChoice->ActionSetEnvSize() and ignores what it returns. It then returns paperNameChosen(). That flag probably stays set from any earlier successful choice in the run, so a window closed without a choice still reports success and the insert carries on. The fix is to read the outcome that ActionSetEnvSize returns. Only Changed or Unchanged, meaning the user took a paper just now, should let the row continue, and paperNameChosen() must also hold. I prefer this to resetting paperNameChosen before each call. A reset would change state that other callers of m_paperChoice may rely on, and the outcome already says exactly what happened in this call.

The test needs two steps. First, start a new style with a paper window that returns a real paper (235 by 120, 長形3号). This leaves an earlier choice behind. Then cancel that insert, answering Yes to the prompt, and record the EnvelopeStyle row count. Second, start another new style with a window that returns an empty result. The test should check that the dataset is back in Browse, that EnvStyleDBGrid and ActionNewStyle are enabled, and that the row count has not changed.